Reading the host configuration file relies on POSIX stat and sys/stat.h, so it does not build on Windows. It should still report clearly when the path names a folder or something other than a regular file, and it should behave the same on every platform the host supports.

Today readHostConfig calls stat and throws a ConfigError when the path exists but is not a regular file. The message says "it is a folder" when S_ISDIR holds and "it is not a regular file" otherwise. A missing path falls through to std::ifstream, which then fails and reports strerror(errno). The only reason this file includes sys/stat.h is that stat call. The host already has a platform layer with separate POSIX and Windows implementations (standardOutputIsTerminal, prepareTerminal), so the file-type question belongs there rather than behind #ifdefs here. I add a small classification: missing, file, folder or other. On POSIX it wraps stat. On Windows it uses GetFileAttributesA and treats device paths as other.

readHostConfig then throws only for folder or other. Missing still reaches the ifstream error, so the wording of every message stays as it is. The web output's readFile also stats paths and probably should use the same helper; that needs a look. Tests should pin three cases: a folder gives "it is a folder", a missing file gives the strerror message, and a regular file parses normally.